LocalStore::search is slow on large stores. For each query it walks every entry in the map and reads each entry's joined word text. Those nodes and strings sit scattered in memory, so the loop stalls on cache misses. The scan should run faster and give exactly the same results.

Right now search takes a shared lock and iterates entries_ in order. For each entry it checks the namespace and filters and then reads the document's text. Every map node and every words.joined buffer is its own heap allocation, so each step probably waits on memory before it can do any work. I want to overlap that latency. I'll keep a second iterator a few entries ahead of the loop, at a small fixed distance. Each iteration prefetches the leading part of that entry's joined text in cache-line steps, capped so a huge document doesn't flood the cache, and then advances the iterator. I'm not restructuring entries_ into contiguous storage here because that is a much larger change.

Edge cases: a store with fewer entries than the lookahead, the lookahead reaching end() before the main loop does, and empty strings. Every iterator advance has to be guarded against end(). Entries skipped by the filters are still prefetched, and that only costs some wasted bandwidth. A test should show that results and ordering are unchanged for stores both smaller and larger than the lookahead distance, and for stores with empty texts. The term-matching helpers move to a shared find routine in another file, and those need the same equivalence check.